A PUT or DELETE on the links resource always looks like a success today. Naming a link that does not exist, passing a filter key the bulk mark-read does not understand, or a write the database refuses or cannot make because it is locked all go unreported. Each request should report what actually happened, so clients can tell those failures apart.

Right now `Links::update`, `remove` and `removeAll` return void and hand their statements to `dataBase->write`. `markSpam` just returns when the link is missing. `removeAll` returns silently when `whereClause` rejects the keys. `Entity::changes` reads the stored row itself and yields nothing both when no column differs and when there is no row, so callers cannot tell "no change" from "no such row". I am splitting the row read out into `storedRow`, which returns empty for a missing row, and passing that row into `changes`. Then `update` can answer NotFound first and still count an empty change as done. The spam path keeps its own lookup in `markSpam`. `remove` checks the link row only when id is above zero; otherwise it still marks every shown link read. A single mapping turns the writer's result into an outcome: stored is Done, locked is Busy, failed is Refused. The other entities and the REST dispatcher probably need the same signatures and a mapping to HTTP statuses, which I still need to check. Tests should cover NotFound for update, spam and remove on a missing id, the mark-all case, and BadRequest for an unknown key.